The program's picture resources are incomplete. There are no pictures for the menu items (with their masks), for the menus' and toolbar's tiled background, or for the windows' icon. The toolbar has no button pictures, and the sheet has no faces for the hand-over buttons. The about box's banner is also documented under the wrong name. The game's windows, menus and toolbar should show all their proper pictures.

Today the picture header declares the sets RollAreaPictures, CounterPictures, SheetPictures, HeaderPictures, WindowPictures and AllPictures. Nothing covers the menus, the application icon or the toolbar's ten pictures. The common controls are gaining an ImageList that holds pictures by index from 1, with a MaskColor that defaults to 0xC0C0C0 and UseMaskColor set to true. Toolbar is gaining setImageList and Refresh, so the toolbar needs a picture source. I'll declare MenuPictures, holding the item pictures paired with their masks plus "menuback" and "appicon", and ToolbarPictures, holding "tool1".."tool10" on grey 192, which matches the image list's mask colour. Keeping these as separate sets follows the existing pattern of one set per area, rather than folding them into WindowPictures.

SheetPictures also gains "handover" and "handoveroff". The banner comment should name "aboutbanner", and that key probably needs checking where WindowPictures is defined and used. AllPictures probably has to include the new sets. A test should check that each documented key resolves, that the toolbar set has exactly ten entries, and that every menu picture has its mask.